When the CLI's deep `scan` lists a card image that has lost-header clips, its table should mark the clips it can rebuild as 重建. It should also report on stderr the ones it cannot rebuild with 无法重建 and exit with code 3. That matches what the rebuild path already says, so users see the same result from both commands.

The test WhatCannotBeRebuiltIsReportedAndNotWritten already checks the rebuild run. Its stderr carries 无法重建 once per clip that has sound but no complete video frame, and its stdout JSON carries the matching error. Nothing yet checks that `scan --mode deep --quiet` on the same image, with the same references, agrees. I want scan's table to grade every rebuildable lost-header clip 重建 and to name the rest on stderr, so the two commands never disagree about which clips can be saved.

I'll add a scan run to the test, reusing RunCli, ShellQuote and References(card, false). It expects exit code 3. The stdout count of 重建 should be card.with_state("lost-header").size() minus with_sound, and the stderr count of 无法重建 should equal with_sound. One catch: 无法重建 itself contains 重建. That is probably why the 重建 count is taken on stdout only, so scan has to keep its 无法重建 messages on stderr and out of its table.